Exporting the depreciation DATA block for the e-filing XML today needs the whole schedule loaded into lists of main rows and small-asset rows before any SISAN element is written. For a register with many assets, that means holding every row in memory and reporting no progress until the load is over. The DATA block should be written as the statement load computes each row, with progress reported along the way. The items, their order, their Count numbering, the small-asset total and its per-row rounding must stay exactly as the list-based export produces them.

At present MakeDepreciationItems walks the main rows. It skips a method-5 row named kSeparateListRowName and throws ExportError (code 4, "資産名:" plus the name) when AcquisitionDate is null. Every other row becomes an item through MakeAssetItem. When there are small-asset rows, the result ends with one item built by MakeSmallAssetItem. That function adds up, per row, the acquisition cost times the business ratio over 100, rounding each share to whole yen with the rounding mode before adding it. WriteDepreciationItems then puts the finished vector under DATA. All of this needs the complete lists first.

The loader now offers a ScheduleRowSink with AddMainRow, AddSmallAssetRow and AssetsDone. When a sink is set, the loader hands rows over and leaves its own lists empty. So I want a sink, St14GDataWriter, that opens DATA when it is constructed, writes a SISAN for each main row as it arrives, keeps a running small-asset sum, and writes the small-asset item in Finish. Its WriteItem numbers items with a running counter and fills the fields from DepreciationItem::Fields(). That should give the same output as WriteDepreciationItems, which numbers Count from 1 and writes one SISAN per item. I will check that WriteDepreciationItems walks the fields in the same way.

The important point is that the two paths must not drift apart. Rather than copying logic, I split it into parts both paths use. SmallAssetShare holds the per-row share and its rounding. A MakeSmallAssetItem overload builds the item from a sum that is already computed. The old list-based MakeSmallAssetItem then just loops over SmallAssetShare and calls the overload. For the rule about skipping or rejecting a row, I add a helper, SkipsItem, in an anonymous namespace. It returns true for the separate-list row and throws for a missing acquisition date, and both MakeDepreciationItems and AddMainRow use it. Rounding each share before summing is exactly what the list path does, so the running sum matches bit for bit. Rounding once at the end would not give the same result.

There are edge cases. If there are no small assets, Finish writes nothing, because it uses a hasSmallAssets_ flag rather than testing the sum for zero. That matches the list path's check for an empty small-asset list even when every share rounds to zero. An error on a main row is thrown from inside the loader's callback, so it escapes mid-load and leaves a DATA element only partly written. The caller has to treat the document as abandoned on that error. AssetsDone just passes the count on to the optional Progress callback and does nothing when none is given.

Other code has to move along with this. The header needs the statement loader include for ScheduleRowSink, and <functional> for Progress. The printed schedule side similarly needs a running form of the small-asset summary, SmallAssetSums together with PlaceDepreciationScheduleFromSums, so the loader can place the schedule without the small-asset list. The export caller then has to build the writer, set it as the sink, load, and call Finish.

For tests, the loader test already checks that a sink receives the same rows as the lists. The export side should pin down that streaming and the list path give identical XML. That means skipping the separate-list row, Count numbering, a small-asset total where per-row rounding matters, no small-asset item when there are no small assets, and code 4 for a row without an acquisition date.